When the main window is made narrow, Qt cuts the status-bar prompt off at the first indicator pane ("CAP"), so some menu and toolbar prompts show only in part. The window should never be narrower than the room needed to show every prompt whole beside the panes. A wider window also means the F1 guide may not fit beside it on a small screen. The guide should then stay fully on the screen rather than go off it, and still not cover the window wherever there is room.

The F1 test now expects the guide's frame never to intersect the main window's frame and to share its top edge. That holds only when the screen has space to the right of the window. The frame is getting a minimum width of the longest prompt plus the panes plus some slack, so its default size can pass 480. On a small or offscreen screen the guide may then have no free space beside it. I still want a check in that case, so I require the guide's frame to lie inside the screen's available geometry. I expect no overlap only when the gap from the window's right edge to the screen's right edge is at least 8 plus 360, meaning a spacing plus a readable guide width. I should confirm that these numbers match the guide placement code. The top-edge check stays as it is. This needs the QScreen include.

For the prompts, I write a new test that resizes the frame to its minimumWidth at height 320 and processes events. The room is the first indicator's x minus a small margin of 2 and 6. I take those to be the status bar's message insets, but that still needs a look. The test walks every QAction under the frame and checks that each non-empty statusTip, measured with the status bar's font metrics, fits in that room.

I iterate over the actions rather than repeating the frame's own list of command ids. That way a prompt added later, or one missing from the list the frame uses to compute its minimum, makes the test fail if it does not fit the room. This is the edge case I most want covered. The failure message names the offending prompt so it is easy to find.